Window mode always opens the page in the system browser, because the native-window hook is a stub that always returns false. The page should appear in a native window when the build can show one. Closing that window should stop the running tool. Builds without a web-view should keep falling back to the browser.

Right now show_in_native_window ignores its url and service arguments and returns false. Every run therefore takes the fallback: the page opens in the system browser, and the process serves until Ctrl+C or a terminate request. The comment at the top of the file still treats the web-view as not yet part of the build. I want to wire the function to the window layer declared in launcher/window.h. I fill a WindowSpec with a title, the url and an on_closed callback, then return whatever run_window returns. That return value keeps the existing contract: true once the window has closed, false when no web-view is available. So the caller's fallback to the browser probably needs no change, though I should confirm how it reads the result.

On close I call svc.tasks().cancel(). That is the same terminate request a user could send, so a tool still running when the window closes gets stopped rather than orphaned. The lambda captures svc by reference. That is only sound if run_window blocks until the window has closed and never calls on_closed after it returns, so I need to check run_window for that. A test should pin two things: closing the window cancels running tasks, and a build with no web-view still opens the page in the browser. The file's header comment also needs rewording to describe the native window first and the browser as the fallback.